When the user clicks a row in one of the four lists in the transporter dialog, the text box beside that list should show exactly the field the box is bound to. Today the dialog keeps its own copy of those field names, which can drift from the boxes' bindings. The dialog also tracks a "preselected" box state that means nothing different from "kept", so it should go.

For each of the four grids, the constructor keeps a parallel table of field names ("tr_den", "nr_auto", "nr_remorca", "nr_remorca"). The row-click handler reads that name from the followed dataset and writes the result into the matching memo box. Each memo, a vx::ui::DbEdit, is already bound to a field, so the name is stated twice, and nothing keeps the two in step. I plan to drop the table and have the handler read the box's own binding through box->link()->value().toString(). The box then shows whatever it is bound to, and I no longer need to capture the dataset or the name. I am assuming every box has a link and that the field is text, and I will note that in a comment. A missing link would fail at once, so I want to confirm all four have one.

In FormShow, the preselection marks a box Preselected when the caller's value is found and Kept otherwise. In both cases the box holds what the dialog opened with, either that value or nothing. I am folding Preselected into Kept and rewording the enum comment in the header. Any remaining check of Box::Preselected elsewhere in the class, probably in transporterMoved or the accept path, has to be reviewed and merged into the Kept handling. Tests should cover two things. Clicking a row in each grid fills the box with that row's bound value and sets the box to Follows. After FormShow, every box is Kept, whether or not its preselected value was found.